The file system interface reports failures as bare integers: zero or an errno from the delete, open, filler-open and identify calls, a -1 sentinel from GetAttributes, and a plain number from DiskFree. Callers can mix an attribute value with a sentinel, or an errno with a count, and nothing in the types says which is which. The interface is moving to typed results: an error code in the system category for operations that can fail, and an optional where a value may be absent. The scripted test file system has to implement that same interface, with the same fault behaviour as before.

ScriptedFiles is the scripted fake behind the wipe tests. It overrides every FileSystem operation. Today OpenExisting, IdentifyName, OpenFiller and DeleteFile return an int, either zero or an errno. That errno comes from FaultFor for injected faults, or is a fixed value: ENOENT for a missing entry, ENXIO for a link handed to OpenExisting, ELOOP for a link handed to OpenFiller, and EPERM when onlyFreeSpaceCalls makes the call unexpected. GetAttributes answers -1 and SetAttributes answers EPERM, both only after flagging the call as unexpected. DiskFree records the drive it was asked for and returns freeBytes.

The interface now returns std::error_code from the fallible calls, std::optional<int> from GetAttributes and std::optional<std::int64_t> from DiskFree. The fake must match these signatures, or its overrides no longer override and the test target fails to build. The header also gains a small helper, SystemError, which wraps an errno in the system category, and the host implementation already uses it. I'll use the same helper here so that a scripted fault has the same shape as a real one. The other way would be to build std::error_code by hand at each return, or to write std::errc values. Either one would set the fake apart from the host code and could change which category the tests see.

The rewrite is mechanical. FaultFor still hands back an int, so every injected fault becomes SystemError(error) and the scripting tables stay as they are. Each fixed errno is wrapped in the same way, and success becomes an empty error_code. GetAttributes now yields std::nullopt after Unexpected in place of -1. SetAttributes yields SystemError(EPERM). DiskFree returns freeBytes, which converts into the optional. Close keeps throwing IoError from FaultFor, and WriteAt keeps its shape; those calls remain on the raising side of the error rule.

The comma form, Unexpected(...) followed by a value, carries on working. The value after the comma is the result, so with std::nullopt there the return converts into the optional. One thing to watch is that an empty std::error_code tests false, just as zero did, so a caller that wrote "if (error)" keeps its meaning. A caller or test that compared a result with a raw errno such as ENOENT will not compile anymore, or will compare the wrong thing. The assertions elsewhere in this test file, and in the code under test, still need a look and probably need to compare against SystemError(...) or a std::errc value.

Nothing else in the fake's logic moves. The order of Log calls, the reopened and createdByWipe bookkeeping, and the check that the wipe deletes only files it created all stay as they are. So the call sequences that the tests already record should come out identical.

The tests should pin down a few things. An injected open, create, reopen or delete fault has to reach the caller as a system-category code with the same number. A missing file has to report ENOENT, and a link has to be refused with ENXIO or ELOOP on the right path. Success has to leave the code empty. DiskFree has to still report freeBytes and record the drive. In free-space-only runs, any stray attribute call has to still be flagged as unexpected, with GetAttributes answering with no value and SetAttributes with EPERM.